We have no way to sign a release archive or to check that an archive really comes from us. The crypto helpers in this module cover only password handling and Blowfish encryption. Before updates are handed out, the build side must be able to create a key pair and sign an archive, and the installed program must be able to check that signature against a published public key. Keys and signatures should be plain byte arrays of fixed size (32-byte keys, 64-byte signatures) so they are easy to store and embed. Bad input should give an empty result or a failed check, not a crash.

Right now this file wraps libgcrypt for the Blowfish CFB helpers. Both go through blowfishCfb, and crypto initialisation is done once by ensureCryptoReady. There is nothing for public-key work. Release archives need Ed25519: a key-pair generator, a sign function and a verify function, declared in the header next to the Blowfish ones. libgcrypt is already linked and already initialised by ensureCryptoReady, so I will build on it and not bring in another crypto library just for signatures.

libgcrypt's public-key API works through S-expressions. Every gcry_sexp_t handle has to be released, and each function has several early-return points. A tiny local struct whose destructor calls gcry_sexp_release keeps that tidy. Since gcry_sexp_release accepts null, an empty handle is harmless. I also need a helper that finds a token such as "q", "d", "r" or "s" and returns its value bytes as a QByteArray, or an empty array when it is missing. Both helpers stay in an anonymous namespace.

The byte formats need care. For the public point, libgcrypt may return the 0x40-prefixed form, so I keep the last 32 bytes whenever the value is longer than 32. The secret "d" is taken as it comes. Signing then rejects any secret key that is not exactly 32 bytes, so a generated key that came back with an unexpected length would show up at once. The signature's "r" and "s" are concatenated into 64 bytes. If either part is not 32 bytes, signing returns an empty array, which the header documents as the "not a usable secret key" case. Verify splits the 64 bytes back into r and s for a sig-val expression. It returns false up front unless the signature is 64 bytes and the key is 32 bytes. Sign and verify build the data expression the same way: the eddsa flag, sha512, and the raw message passed as the value, so the message is not pre-hashed on our side. An empty message is still a valid input.

Besides the header declarations and the key-pair struct, the callers still need a look. That means the release tooling that will sign archives and the update or installation path that should verify them. Where the public key lives is their concern, not this module's.

Tests should check that a freshly generated pair has a 32-byte public key and a secret key that signing accepts. Signing must give 64 bytes, and that signature must verify. Verification must fail when one byte of the message, the signature or the key is flipped, and when a different key pair is used. Inputs of the wrong length must give an empty signature or false. Signing twice with the same key should give identical bytes, since Ed25519 is deterministic. Known-answer vectors from the Ed25519 specification would also pin the byte layout against other implementations.